The overlay tests still reach into a loose global debug flag and include the shared play-state header, which is being dissolved. Camera state, including whether the debug overlay is on, is being gathered into one place. The tests should follow that move and keep pinning the same overlay behaviour.

Today this test file turns the debug overlay on by setting a free-standing `DebugDisplay` flag, which it gets through `world/play_state.h`. Then it checks that `DrawDebugValues` prints the value rows. The camera code is being reorganised. Its matrices, yaw, pitch and the debug flag become members of a single `Camera` object declared in `graphics/camera.h`. `DrawDebugValues` now reads `Camera.DebugDisplay`, and the play-state header goes away in favour of `Game` and a pointer-side `Play`. So this test has to set `Camera.DebugDisplay` and include the camera header. The old play-state include has to go.

I'll leave the rest of the test alone. The score case still depends on `Game.CurrentPlayer`. The debug case should still pin two things: nothing is drawn while the flag is off, and the value lines appear at the same rows once it is set. I'm also sorting the includes alphabetically, since the overlay source is being tidied the same way.